Restoring plugin state from a saved blob still lets the framework turn stored text into numbers, and that conversion misbehaves on some inputs. A fuzzer found a value with a very long exponent that overflows. Very long digit runs overflow the same way. Text such as "75.5abc", "0x10", "inf", "1e" or an empty string is taken as a number when it should count as missing. A schema version beyond an int's range, or one like "2x", is misread. Any stored value that is not a proper number should fall back to its default, and oversized numbers should be limited to the parameter's range.

Today restoreState reads the schema version with a static_cast to int from the property. It resets to defaults when that int is below stateSchemaVersion. Then dropValuesThatAreNotNumbers casts each child's value property to double and removes it only when the result is NaN. Everything else goes to replaceState as the original text, so the framework does its own text-to-number conversion. That conversion is the weak point. Long exponents and long digit runs overflow it, and trailing junk or odd forms are accepted as numbers. The schema version cast to int has the same overflow problem.

I will parse each value myself with a strict reader in a small StateNumber unit, readStateNumber, which returns an optional double. If the result is a number and not NaN, I write the double back into the property so the framework never sees the text. Otherwise I remove the property and the parameter takes its default, as it does for a missing value. A huge but valid number like "1e300" or "+250" stays a number, and the framework's range limit clamps it. Values that overflow a double, such as "1e400", must come back as no number, since the tests expect those to take the default. Whitespace around the number, a leading plus sign, and exponent forms like ".6125e2" must be read. For the version I compare the parsed double with stateSchemaVersion using a negated greater-or-equal. That way a missing or unparsable version, read as 0, restores defaults, and a version past an int's range counts as newer.

The tests should cover the fuzzer string and each rejected text defaulting the mix parameter. They should cover the huge values clamping drive, the accepted spellings restoring 61.25, and both schema version cases.